Exporting a grid fails outright whenever one cell holds a value the target format cannot store: a non-numeric text in a Float column, a 1e300 currency, a boolean cell reading "1), (2", a text longer than its column. The user loses the whole file over one cell. Instead, the export should always complete: each such value should be written as the format's own substitute (blank, or #NUM! in Excel), a short note should say how many values were substituted and describe the first one, and over-long text or wide integers should simply widen their column.

Today the failure table in these tests pins the strict behaviour. An Excel Float column with "one and a half" aborts with "column 'N' (Double)", Access refuses "1,23.5", dBase refuses "12x" in an Integer column, Paradox refuses a 1e300 Currency, the Boolean cell "1), (2" raises "column 'Ok' (Boolean)", and a four-character text in a size-3 column raises "does not fit". Every one of these throws, and the export leaves no file. Only the genuinely structural cases belong there: no visible columns, a column type with no mapping.

The cause is that value conversion and format limits are treated as fatal at the same level as schema errors. The writers refuse a dBase double wider than its field, a NaN, an out-of-range date, and that refusal propagates up to the grid. I want a separation: schema problems still throw, but a value that cannot be held becomes the format's substitute and is recorded. The writer tests already move those value cases out of the refusal list into a substitutes test, so the grid side should follow and expose the note through GetLastExportNote, reset to empty when nothing was substituted.

Width is a different matter from representability. A 300-character text in a size-3 Access column, or -9223372036854775808 in a dBase Integer column, is a perfectly good value; the column should grow to take it, with no note at all. Substitution is only for values with no honest representation: unparseable numbers, infinities in formats without them, 1e300 in Currency, bad UTF-8. The note text I'll pin exactly: "1 value the format cannot hold was written as substitutes; the first: " followed by "column 'X', row N: original -> substitute". Excel can show -inf as #NUM!, elsewhere it is blank. Bad UTF-8 turns into '?' per bad byte, and the quoted original is cut to 80 characters plus "...", which needs a string built at runtime, so the case list becomes a local array inside the test rather than a file-scope constant.

The engine's literal conversion shifts to match. "-Inf" now converts to negative infinity rather than failing, since the decision whether a format can hold it belongs to the writer. A date in year 99 converts to a Day value; the 100-to-9999 limit is the .mdb file's, so it should be enforced when writing, while year 0 still fails as an invalid date. NULL in a Yes/No column stays NULL in the engine, since the No is what the .mdb file stores, not what the value is. The settings object passed to Execute carries more than regional formats now, so I rename RegionalSettings to SessionSettings and update the use here.

The trace golden builds its date-time literal with std::to_string, which keeps only six decimals. The grid-loading helper now fills typed variant values, with millisecond precision for date-times, so the traced value is probably the full double; I'll format it with FloatToExactStr from the Format header so the expected text matches the exact value.

Edge cases worth asserting: lowercase "inf" in the note even though the cell said "INF", the second row reported when only it fails, and that every substitutes case leaves an existing file. The download test also relied on an Integer column with text to provoke a failure; that now succeeds, so it needs a column type with no mapping instead, such as ftCursor.